The command layer has no statement of how it handles errors. WriteCommData is about to become nodiscard, so every caller here must decide what a refused line means. A reader cannot tell today whether the senders report, raise or ignore a failed write. That policy should be written down and should match what the serial layer promises.

The senders in this file write a line through the writer in scpi/Com_rw.h. They pause as the instrument needs, then record the command in CurrentCommand so the next reply is read under the right id. The writer's result is not looked at. The serial layer now documents that WriteCommData returns false for three cases: a closed port, a copy that cannot be allocated, or a writer that has ended. A worker that loses the line asks for a hang-up. So this layer needs a stated policy of its own, and the header comment is the place for it.

I will keep the present behaviour and not add reporting. A closed port means no session is running. A dead writer has already raised OnRequestHangup, which is how the session learns of the lost line. In every refused case the command simply goes unanswered, and the next tick overtakes it like any missed reply. Raising here would block the GUI thread to no purpose. Making WriteCommData nodiscard binds only its direct callers, not the senders, which call the writer in scpi/Com_rw.h, but each call site still needs a look. A test should pin down that a refused write still records CurrentCommand and does not throw.